The trend windows and the other side windows still carry generic designer names: Form2/Form3/Form4, Command1/Command2, Timer1, Label1, Label10, Picture1 and Text1. Slots, members and object names say nothing about what they do, so the code is hard to read and tests have to look controls up by meaningless strings. Rename everything after its role so the code and its tests read clearly.

The trend window header exposes slots named Command1_Click, Command2_Click and Timer1_Timer, which are the slide toggle, help and one slide step. Its members are m_label1 (the advice caption), m_label10 (the alternation count, which is hidden), m_command1/m_command2 and m_timer1. In the implementation, the windows are named Form2/3/4. The counters' labels come from two name tables, ColourNames and TextNames, that map each counter to "LabelN" strings, and the two tables differ for the alternation rows. I am renaming the slots to toggleSlide, openHelp and slideTick, and the members to m_adviceLabel, m_alternationCountLabel, m_slideButton, m_helpButton and m_slideTimer. I am also noting in a comment that the alternation label is hidden.

Dropping the per-window LabelN tables means labels need a role name plus an index rather than a unique string. So addLabel takes an index and passes it to nameControl, the same way the history cells already do. Both the colour and text cells then become "historyCell". The design struct's label10* fields become alternation*. The same renaming applies to Form7 → SimulatorWindow and the board's slots. Tests look windows up by name, so their lookups must change to colourTrendWindow, helpButton and so on, and the back() helper gains an optional index. Tests should pin down that every window is found by its new name, that its helpButton opens the right page, and that the slide still runs on slideTimer.